Lag lines are parsed by repeatedly calling split() (and skip()) on a String, and each cut shifts the remaining text back to the front of the buffer. A long line cut into many tokens therefore copies its tail over and over, even though the lag check is meant to be cheap. A cut should simply leave the rest of the text where it already sits. Everything else must behave as before: chars() stays terminated, Strings still stop allocating once they have held their longest text, and self-referencing assignment and append still work.

Today a String knows only `text`, `length` and `capacity`, and `capacity` of 0 means it owns no block. Because the text always starts at the block's start, the header describes cutting the front token as done "in place". As I understand it, cutFront does that by moving the remaining bytes down to the front, so every cut costs the length of the rest. To let a cut just advance `text`, the String has to remember where its block starts. Otherwise it cannot free the block, and it cannot reuse the room the cut left behind.

I'll add a `block` pointer, where nullptr means no block of its own, and redefine `capacity` as the room from `text` to the block's end. I choose this over an offset field so that the destructor can call delete[] on `block` unconditionally, and so that the move constructor and setLength test `block` rather than `capacity`. A helper, wholeRoom(), gives the full room: the gap before `text` plus `capacity`. replaceWith must grow from wholeRoom() and not from `capacity`, or a cut string would grow too little. assign does not need the old text, so it writes from `block` and resets `capacity` to the whole room. It uses moveBytes, so a source inside the same block is still handled correctly. A rewind() helper moves the text back to the block's start. This is probably for append, when the tail room is short but the whole block would fit.

Tests should pin down that skip(' ') on "PING Current:900 ms" leaves chars() five bytes into the same block. They should also check that a later assignment lands back at the block's start, and that prepend uses the room the cut left. Finally, appending bytes taken from the string's own text, and then `+=`, should still give the right result in the same block.